The status line cannot report some situations correctly today. A chosen port whose modem stays silent has no outcome of its own. Neither has an empty command line, or a successful identity query. A write also needs its own outcome when "WRITEALL;" went out whole but the link dropped before the read-back. In that case the modem probably stored the set, and the user should be told so instead of getting a plain link failure.

The Outcome enum is the list of things the status line can say, and each value has its text in what(). Today, when the port is lost during the write's read-back, the code calls reportLinkFailure, even if "WRITEALL;" reached the modem. That hides the fact that the set was probably stored. The new modem menu work also needs outcomes that don't exist yet: a picked port that stays silent, an identity query that was answered, and an empty command. I'd rather add distinct values than reuse NoReply or ModemNotFound. Those already carry their own meaning, and PortSilent needs the port as its subject.

I'll group the values by topic: port search, link, and write. I'll also give each one a Russian text in what(). The write handler has to remember whether its last send, "WRITEALL;", returned Sent::Yes. It reports WrittenLinkLost only in that case and falls back to reportLinkFailure otherwise. A test should cover both branches of PortLost, and it should check that what() covers every new value.